Every edit in a vdir-backed calendar, and every outside change to its files, makes the store read all events in the window again, even when only one item changed. This matters because the store reloads often; the popover reloads on every opening. When only the calendar data has changed, the store should read again just the items that changed. What it publishes must still match exactly what a store freshly opened on the same files would publish, in the same published order. This must hold for renames, creates, deletes, moving one occurrence of a series, all-day edits and undo.

Today `CalendarStore::reload()` compares `currentLoadSource()` with `m_loadedFrom`. When they differ in any way, or when the source is unknown, it calls `reloadLists()`, which reads every event of the loaded range. A change to one file's content bumps only the content version, but it costs the same as a change of window, calendars, access or zone. That is wasteful when nothing but the data moved.

My plan is a narrower path. When the two load sources differ only in `contentVersion`, I ask the event store through `changedItemsSince` which items changed since the old version. I read the events of just those items over `m_loadedRange`, using an `eventsOfItems` call on the vdir store. Then I drop the old events with those `eventIdentifier`s from `m_events` and merge the new ones in with `ordering::mergeArranged`. If the platform cannot list the changed items, or anything besides the content differs, the function returns false and the old full `reloadLists()` runs. Reminders are read on a worker and could be among the changed items, so I start `loadReminders()` again when reminder access is full. `readEvents` gains an optional set of identifiers so the same conversion, with carry-over from `earlier`, serves both paths.

One thing stops me from applying the narrow path everywhere. Whether an all-day event of a read-only calendar is shown depends on the other events of its day, so a partial merge could get that wrong. If any earlier or newly read event is all-day, I fall back to a full read instead of working out which day is affected. It is cruder but clearly correct.

The vdir side has its own subtlety. `occurrencesIn` limits how many occurrences one file may contribute (`mostFromOneFile`) and shares an allowance across the read. If I filtered items before expansion, a file that is normally cut short could yield more occurrences when read alone. So the selection covers whole files as ranges of items. Occurrences are still expanded and counted for every item in those files, and only then are items outside the wanted identifiers skipped. Moving one occurrence of a series writes an exception into the same file, and whole-file ranges keep that consistent.

The test has to pin down equivalence with a fresh read, not particular counts. After each step I check two things. First, the published list is in order: start never decreases, and at an equal start no all-day event comes after a timed one. Second, once both lists are sorted by start and id, it equals the events of a new `CalendarStore` over a fresh `VdirEventStore` on the same root. Events sharing a start may legitimately come in either order among themselves, so the comparison sorts and does not expect an exact sequence.

The fixture gives Alpha and Beta the same start to exercise that tie, plus an all-day Holiday. The steps are renaming Alpha with notes, creating Lunch, deleting Beta, moving the third Standup occurrence by an hour, renaming Holiday (the all-day fallback), and undoing twice. After the undos, Lunch must still be there exactly once with the id `create` returned. That catches a merge that leaves stale copies or loses identity across undo.